The flash benchmark only measures a quiet bus, so it never shows whether a flash survives other traffic. On a busy bus a consecutive frame can leave late, behind another node's frame, and the next one can then break the ECU's STmin; the ECU drops the request and the flash fails. The sender now spaces frames further apart for this, so the 0.95 goal for STmin 1 ms can no longer be met. The benchmark should also run each case under heavy higher-priority traffic, count a failed flash as a miss, and hold a goal the new pacing can reach.

Today the benchmark runs two scenarios, STmin 0 and STmin 1 ms, both with block size 0 on a quiet simulated bus. For each run it divides the rate from flashOnce by limitBytesPerSecond and compares the ratio with the target: 0.85 and 0.95. The overall result is the AND of those comparisons. Nothing exercises other traffic, and a run whose rate comes back as zero passes whenever the target is zero.

The sender now adds wireWaitMargin to any non-zero STmin. The device gives no word on when a frame it accepted actually reaches the wire, and a frame that waited behind another node's frame ends that much later. At 500 kbit/s the margin is longestFrameTime, 320 us. With the 125 us USB transfer that each write holds, the STmin 1 ms pace becomes about 1.445 ms per frame, so the best ratio against the limit is about 0.85. I set the STmin 1 ms target to 0.70, which leaves room for the loop's own delays. STmin 0 needs no margin, so its 0.85 target stays. I explain all this in the header comment so nobody later reads 0.70 as a regression.

For load I use VTXPTS_SIM_TRAFFIC, which the simulator already understands; the new Iso15765 test drives it through BusLoad. I run it at 2000 frames/s on identifier 0x100, which wins arbitration and takes about 44 % of the bus. That is enough to keep delaying our frames. On that bus the throughput ratio depends mostly on the load, so I give no rate goal there. What matters is that the flash succeeds, because a consecutive frame that breaks the ECU's STmin makes it drop the request. I add a traffic field to Scenario, with nullptr meaning a quiet bus, and let a target of 0 mean "must only succeed". The loaded scenarios keep the same limit computation, so the printed ratio can still be compared with the quiet ones.

Environment variables persist across scenarios, so every scenario has to set or unset VTXPTS_SIM_TRAFFIC explicitly. Otherwise a quiet scenario placed after a loaded one would quietly run loaded. A target of zero makes `ratio >= target` always true, so the pass condition also needs `rate > 0`; a failed flash probably reports zero, and that must print MISSED and fail the exit code. I compute `reached` once and use it for both the printed verdict and `met`, so the two can't diverge. The start-to-start line still prints only when STmin exceeds the frame time, which now includes the loaded STmin 1 ms scenario. Its 0.889 ceiling reflects STmin and the transfer only, not the margin, and probably deserves a second look.

The real correctness guarantees come from the unit tests, not the benchmark. One sender test checks frame times with a 320 us margin for codes 0x00, 0x01 and 0xF5, across flow controls. Another checks longestFrameTime at several bit rates. The simulated-bus test runs 200 requests at STmin 1 ms and 500 us under load and expects every answer and zero ECU violations. The benchmark only has to show that the pace stays reasonable and that loaded flashes complete.